The battle-message tests still read and reset a standalone global, `hit_time`, to check when the own ship was last hit by a torpedo, depth charge or gun. The game code now keeps that moment as a field of a record describing the own ship's outward state, so the tests no longer line up with it and should follow. The wanted outcome is that the tests for torpedo hits, depth-charge hits and misses, and gun hits and misses check the hit moment through that record, with the same expectations as today.

Right now the `BattleMessages` tests reset `hit_time` to 0, feed weapon packets through `PacketWeapon`, and then check the value. In the torpedo test it must sit between a `GetTickCount()` taken just before and one taken after, and it must stay 0 when the torpedo hits another mobile (65 -> 2). The depth-charge test expects it to become nonzero once the own submarine is hit. The gun test expects it to stay 0 when our destroyer hits the merchant and to become nonzero when the merchant's gun hits us.

The hit moment no longer lives in a loose global. It is kept as `hit_tick` inside `outward_record`, next to the own ship's other outward-facing state, so the tests have to read and write `outward_record.hit_tick`. I could keep a `hit_time` alias or a macro so the tests compile unchanged, but that would leave two names for one value and blur which one the game actually updates. Pointing the tests straight at the record field is clearer and keeps them honest.

Every assertion stays the same. Only what is read and what is reset changes. The reset to 0 before some packets still matters, because the tests check "unchanged" by comparing against 0 and not against an earlier value. The tick type is probably unsigned 32-bit, which fits `EXPECT_EQ(0u, ...)` and the comparisons against `GetTickCount()`. Whatever code sets the tick on a torpedo, depth-charge or gun hit on the own ship needs a look to confirm that it now writes to `outward_record.hit_tick`. Any other reader of the old global, such as the code that flashes the screen after a hit, also needs checking.

The tests should keep pinning down three things. A hit on the own ship stamps the current tick into the record. A hit on some other mobile leaves the tick alone. A depth charge that hits at depth sets the tick even though no sprite is drawn. Log counts and sounds stay as they are and act as cross-checks that the same code paths still run.